The file-per-tile raw tile store is not safe when a layout run uses several threads. Its record of which tiles are on disk can be touched by several threads at once. It should work from multiple threads on different tiles, so a multithreaded run using it gives the same output bytes as a single-threaded one.

FileRawTileStore keeps a std::set<Index> called `stored` that records which tiles have a file in the session folder. With job.threads above one, different tiles are probably fetched and given back at the same time. A std::set cannot take concurrent inserts, erases and lookups. So the set is the one piece of shared state, while each tile's own file is touched by only one thread at a time. The fix is a mutable std::mutex that guards only `stored`. It must be mutable so const paths can lock it. I'll add a private isStored(U, V) so the lookup is locked in one place. File reads and writes stay outside the lock, so threads working on different tiles do not serialise on I/O. A single store-wide lock around everything would be simpler but would throw away the parallelism.

The header comment should say the store is safe for different tiles from several threads, not for the same tile. The existing same-bytes test already runs FileRawTileStore with one thread as the reference. I'll add a variant that runs four threads with small chunks on the file-per-visit store, and check its bytes match that reference.